When the system or session bus never connected, the machine-state watcher's async D-Bus calls are never answered, so error handlers never run. Fallbacks such as retrying a failed session lookup never happen, and tests must wait on fixed timers instead of on events. A call on a dead connection should fail like any other error.

Today callAsync wraps bus.asyncCall in a QDBusPendingCallWatcher and relies on its finish signal to reach either onReply or onError. When the connection never came up, no reply comes back at all, so onError never runs and whatever depends on it just stalls. I want callAsync to check bus.isConnected() first and, if the bus is down, run onError when one is given and return without sending anything. This belongs in the single place every call passes through. Guarding each caller would repeat the check, and adding a timeout would be slower and flakier. The header comment should then say that onError runs on any outcome other than a successful reply.

While I am here, the D-Bus name constants become constexpr QLatin1String, and connectModel takes the weak_ptr by const reference. The constructor loop over screenSavers needs its element type changed to match. In the test, the fixed 200 ms wait is replaced by round trips on both buses, since errors come back in order ahead of the answers to later calls. There are three rounds, because a failed session lookup tries once more. The locked-at-start test should set XDG_SESSION_ID so the session lookup it depends on is deterministic.